Registering a call on a client connection spends time hashing the call id on every registration, even though the maps it checks (pending, abandoned and unacknowledged calls) are usually empty. Registration is on a hot path, so this per-call work adds up. Calls should be registered without that needless hashing when there is nothing to collide with, while refusals of duplicate ids behave exactly as they do today.

Right now accept_locked refuses an id if it is found in state_.pending, state_.abandoned or state_.unacked, and register_call refuses one found in pending or abandoned. Each check is a contains() on a string_view, and a heterogeneous lookup hashes the id before it looks at the buckets, even when the map holds nothing. In the common case, with no other call in flight, nothing abandoned and nothing unacknowledged, these are up to three wasted hashes per registration. I plan to add a small helper in the anonymous namespace, next to first_ids, that checks !m.empty() before calling contains. It is templated over the map type so it covers all three maps without naming their types. I prefer this to rewriting each condition inline because the five checks stay readable and the reason for the guard sits in one comment, not five.

The result is the same in every case: an empty map cannot contain the id, so the short-circuit never changes what is accepted or refused. Only the cost of the empty-map case changes. closed() and write_failure still come first. A test should confirm that a duplicate id is still refused while its first call is pending, abandoned or unacknowledged, and that a fresh id on an idle connection is still entered.